The QSO-entry test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites dozens of lines: stream chains in the data functions, the aligned `kFields` table, wrapped signatures and argument lists. That noise then turns up in unrelated changes, such as the current sweep of the WSJT-X tests, and makes reviews harder to read. I want the file brought into line with the formatter's output so it is stable under reformatting. No test's meaning may change: every row keeps its name, inputs and expectations.

The file is a Qt Test suite for `QsoEntry`. Its data functions build rows with long `<<` chains. Right now many of those chains put each trailing string literal on its own line, often an empty `""`. A `<< "Dpt"` followed by `<< ""` and `<< ""` on three separate lines is typical. The `kFields` hash is column-aligned one space narrower than the formatter wants. Several calls, including `stored(...)`, `session.open(Activation{...})`, the `formatQsoLine` call in `cancel()` and a couple of `QCOMPARE`s, wrap at different points than the formatter chooses.

The cause is simply that the committed text and the formatter's output have drifted apart. The formatter now packs consecutive literals onto one line where they fit, and it re-balances where long expressions break. I can't say for certain why they diverged; probably the formatter version or its configuration moved on since the file was last formatted. Either way, every later edit that runs the formatter would drag these unrelated hunks along.

I'd rather run the formatter over the whole file than hand-edit the odd line. Hand edits would only fix the spots I notice, and the next automatic run would undo or extend them. Letting the tool own the layout gives a file that is stable under reformatting. I'm tempted to add clang-format off/on guards around the data tables to keep the one-literal-per-line style, but that would leave two styles in one file and fight the rest of the codebase, so I won't.

The main risk in a pure reflow is accidentally changing a token. I'll check a few things. The accented literals ("Château", "département", "Départements N° de 00 à 95") must survive byte for byte. The row tags used in `QTest::newRow`/`addRow` must stay identical, because `stores()` compares `QTest::currentDataTag()` against "cancel writes nothing". The nested ternary that picks "57 55", "57 59" or "59 59" must keep its associativity when it is joined onto one line. `QString(31, 'x')` and the `QStringList` concatenations like `toRstR + QStringList{...}` must group the same way. The script lists for "edited date replaced" and the deferred insertion have to keep the same number of "enter" entries once they are reflowed.

Nothing else depends on this file's layout. The same sweep probably touches the WSJT-X tests and helpers, where `spec` becomes `basis` in `WsjtxTime` and `SentTime`, but that is a separate rename. This file doesn't reference those names, so none of its code changes, only whitespace and line breaks.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should still build and pass with the same set of data rows under the same names: `keyFlow`, `stores`, `modes`, `retype` and `cancel`. Running the formatter again afterwards should leave the file untouched. That idempotence is really the property I'm after.